When a recording file fails partway through a monitor run (for example, the file is deleted), the only sign is a line in the report output and the history window's recording status. If the history window is closed, the user has no idea the recording stopped. The failure should show up over the main window with the file name and the system's reason. That notice must not block the main window, because the run keeps going and its controls must stay usable. The history window's status should still say recording stopped, and the test should check all of this.

Today the controller takes readings from the engine, builds sweeps in a SweepAssembler, and passes each finished sweep to a SweepRecorder. When that recorder emits failed, a lambda calls report with "recording stopped: …". That line probably goes to a log or stderr, not to anything on screen. The existing test writeFailureLeavesTheRunGoing opens the history window before it deletes the file, so it only ever checks the status label there. It never covers the case that matters: the user is looking at the main window and the history window is closed.

The recording side is moving to a single Recorder. It takes readings and run starts directly, emits sweepRecorded for the history and alarms, and emits failed when a write goes wrong. On the controller side, failed will connect to a handler that puts up a message box parented to the main window, so the test can find it by object name. I want that box non-modal. A modal box would take input away from the main window's controls while the scan is still running, and stopping or changing the run is exactly what the user may want to do next. The box text should carry the recorder's message, which starts with the path and then the system error, so a deleted file reads as the path followed by "No such file or directory".

For the test, I'll fold the two cases into one, rowsUntilTheFileFails, and keep the FSK and Air Monitor data rows. First it waits for the wanted number of rows and checks the header and the carrier levels in each of those rows. Then it deletes the file and waits for exactly one failed emission. This gives both modes failure coverage without a separate simulator run per case. The old version called recorder.stop() and checked that lastError was empty before reading the file. That no longer fits, because here the recording has to stay live until the file is removed. I'll also drop the check that the file has more lines than wanted rows. The loop already reads the first kRowsWanted data lines, and the file is read while writing continues.

The test also pins down several other points. The failure message starts with the path and ": ", and isRecording turns false afterwards. The box exists under the main window, is visible, and has Qt::NonModal. Its text contains the path plus the no-such-file reason. The main window's command1 control is still enabled. Only after all that does the test open the history window and confirm that the recordingStatus label says "stopped".

One edge case is detection itself. Deleting an open file doesn't make writes to the open handle fail, so the recorder probably notices when it reopens or checks the path. I'll rely on the existing timeout rather than an exact moment. Since the new recorder likely writes off the GUI thread, rowsWritten and failed have to reach the test through queued signals. QTRY waits cover that.

Other code changes with this. The controller now owns the recorder through a unique_ptr and drops its own assembler. The record and bench tests move to the new header, and the old include here changes to engine/record/recorder.h, with QMessageBox added to the test's includes.